Printing a protocol or a table loses whatever does not fit on the paper. A protocol wider than the page has its right-hand columns cut off or dropped. A table prints as a single page, so rows and columns past the paper edge vanish, and it also ignores the page setup's margins. Nothing of a grid should be lost: extra rows and columns should continue on more pages, with the first column repeated so that each page can still be read. Texts wider than their cell should run on into empty neighbouring cells, as on screen. Pages that would hold only empty cells should not print.

Today `PrintProtocolGrid` splits rows into pages with `protocolBands`. A row moves to the next page when its bottom plus `kBottomReserve` reaches the page height less the top margin. Columns are handled differently: every page walks from column 1 for as long as `x < printer.pageWidth`, so a column that starts on the paper is drawn even if it runs past the edge, and every later column is simply dropped. `PrintTableGrid` is worse. It returns one `Page`, takes rows and columns while they start on the paper, starts at `offsetX + 1` and `offsetY + 1` with no margins, and loses everything beyond. In both, `addCell` clips a text to its own cell, so a long label is cut even when the cells to its right are empty. The cause is that neither layout has a notion of column pages. The table has no notion of row pages either, and nothing looks at the right or bottom margin or at the edges the printer cannot reach.

I want one layout path for both printouts rather than patching each loop. The row split becomes a general `rowBands` over rows first..last. It takes a `fits` predicate, because the protocol keeps its reserve-below-limit rule while the table only needs the row bottom to stay within `bottomEdge`, which is the page height less `offsetBottom` and `marginBottom`. The protocol also has to respect that edge, so its predicate checks both conditions. A new `columnBands` places columns from the left margin up to `pageWidth - offsetRight - marginRight`. Every later band repeats the first column when that still leaves room for the next one. What actually differs between the two printouts, the font per cell, the outline colour and the fill of non-fixed cells, goes into a small `CellStyle`, and `layPage` and `layPages` do the drawing for both. The pages go down first, then across. `Printer` needs `marginRight` and `marginBottom`, and the Qt side has to fill them in.

To let texts run on, the layout needs widths, so both entry points take a `TextWidth`. When it is empty, every text is treated as fitting its cell. On a page I only measure when the next placed column's cell is empty, and the clip then extends through the following placed columns as long as the cells between them, counted in grid columns, are all empty. On a page that repeats column 1 beside column 13, that means columns 2 through 13 must be empty before column 1's text may spill over.

The edge cases need care. A single row too tall for an empty page stays cut, but now clipped to `bottomEdge` instead of the page height. A column too wide for an empty page gets a band of its own. An empty grid must still produce one band of each kind, so `columnBands` returns a single empty band and `dropEmptyTail` leaves that case alone. Trailing column bands with no text in their own columns are dropped, and the repeated first column does not count as text for this. After that, trailing row bands with no text in the remaining columns are dropped, so the empty cells a design keeps right of and below its texts never get a page of their own.

`PrintTableGrid` now returns `QVector<Page>` and both functions gain a width parameter. Every caller, and the painter that draws the pages, needs a look so that it iterates over the pages and supplies a width from font metrics.

Tests should use 30 columns of 406 dots and 60 rows on a 4960-dot page. They should pin the six pages in down-then-across order, the bands of columns 1–12, 1 plus 13–23 and 1 plus 24–30, and the rows 1–41 and 42–60. They should check that no box passes the page edge, that every cell appears exactly once except column 1, which appears on every band, and that blanking the texts in the tail drops those pages until a text in the last cell brings them back.